Syncing into a folder on an SFTP server without a shell can fail with "two lines name the same item". Some servers briefly list a file twice while it is renamed over an older copy. An upload that reads its parent folder should get past that moment and copy every file, not fail the transfer.

Right now `readBareListing` throws listingDoesNotAddUp as soon as two lines give the same name. That guard is right for a full listing, because a repeat there may mean a line was forged. But the upload path reads the parent folder to find one item, and rclone's server names a file twice for a moment while it replaces an older file. That one repeat fails the whole read, even when the repeat is some other file in the same sync.

I'll add a `repeatsKept` parameter to the header. It defaults to false, so existing callers keep the strict check. When it is set, each repeated line becomes its own entry. A new helper, `listedEntryNamed`, can then keep only the lines for the name it wants. If those lines agree, it returns the entry. If they differ, it reads the folder again, up to `readingsForOneItem` times before throwing. Repeats of other names are ignored.

The comment should say this applies only without exact names. It should also say what the caller is expected to do with repeated lines.

A test should run many syncs against rclone that replace top-level files next to a new subfolder. It should expect every transfer to complete and every file's content to match.